The window's caption labels are meant to redraw only the part of a caption that changed, but the window still updates them as ordinary labels. The test only checks a fresh whole render, which repaints everything, so leftovers from partial repaints would go unnoticed. The window should update captions through the label's own caption path. The test should prove that what stays on screen matches a plain label's full paint, including after a colour change.

Today the window finds its caption labels as plain QLabel and calls setText, both in showCaption and in showLabelTexts. So the label's keep-the-start repaint is never what the user sees. The test calls setText too, then compares picture(label) against picture(plain). A picture is a fresh render of the whole widget, which probably paints everything again. That means it cannot catch stale pixels that a partial repaint leaves in the window. So I switch the window's struct and lookup to CaptionLabel and call setCaption wherever the shown text changes. I keep setText in showCaption for the first text.

In the test I give both labels Qt::PlainText, as the window's labels are, so rich-text detection cannot make them differ. I show the label, wait until it is exposed, and for each step process events so pending updates land. Then I compare onScreen(label) with picture(plain), with a small lambda holding the step name for the failure message. The palette change has to redraw the kept start in the new colours. I also set the first caption again after that change, because a caption the label has drawn before is the likeliest place for old-colour pixels to survive. The test should pin down that every intermediate screen state equals a whole paint.